The strace helper that kills a program at the n-th call of a system call is private to one test file, together with the killed-exit status. Other test files now need the same way to interrupt a program mid-write and check what it leaves behind. The helper and its status should be shared, not copied.

Right now this test file defines runKilledAt in its anonymous namespace. It builds an strace command line that traces the given call and injects SIGKILL when the call is reached for the n-th time, so the call itself is never made. It then runs that command through runProcess. It also defines kKilled as 128 + SIGKILL, which is why it includes csignal. Since the helper lives here, other tests cannot reuse it without a second copy, and two copies would drift apart. The shared test support already has straceWorks and runProcess, so the helper belongs next to them.

I will move runKilledAt there unchanged and declare it in the header along with an inline constexpr kKilledStatus, written as 128 + 9 and commented as SIGKILL, so the header does not need csignal. Here I keep kKilled as an alias of kKilledStatus so the existing expectations still read the same, and I drop the csignal include. The risk is mainly behavioural: the strace arguments and the expected status must not change. The existing kill tests should pass as they are.